The amount box regroups what the user types after each key release, but a number typed in exponent form, such as 1e5, is left exactly as typed, while plain numbers become 100,000. Such input should be rewritten as its plain decimal text and grouped like any other number (1e5 becomes 100,000, 1e-3 becomes 0.001), as long as the value is unchanged. Values too large to group, or too small to write without an exponent, should still be left as typed.

Right now GroupThousandsText returns the text untouched as soon as the part before the point contains an e or E. Past that check it parses the integer part with tsubame::ParseNumber, gives up at 1e15 or more, and groups the digits of tsubame::PlainText of the magnitude. ParseNumber already reads exponent forms, so dropping the early return lets text without a point, like 1e5, reach the grouping with its real value. When there is a point, before stops at the point, so any exponent lands in the fraction part. That part is copied after the point as typed, so -1.5E3 still comes back as -1.5E3.

Dropping the check brings new edge cases. A negative exponent gives a fraction, so PlainText of 0.001 carries a point. Only the digits up to the first point, or the whole string if there is none, get commas, and the rest is appended after them. A very small value such as 1e-5 comes back from PlainText in exponent form (1E-05). Grouping that would be wrong, so when an E shows up I return the text as typed. 1e15 still hits the existing magnitude limit.

The header comment has to describe the new rule: text without a point is rewritten in plain decimal, and text is left as typed for an empty integer part, 10^15 and up, or a plain text in exponent form. The table test should pin 1e5, 1e-3, 1e-5, 1e15 and -1.5E3. The value-keeping property test should add e to its character set so that random exponent texts are checked to parse to the same number after regrouping.